I want to test what r7700-update does when a port is taken by another program while the tool waits at its [y/N] question. The test helpers cannot do this today. A disturbed run always gets end of input at once, so the question is never answered, and nothing can happen between the question and the answer. Without that, this failure path stays untested.

Today the Disturbance struct describes what happens to a run from outside. It sets how standard output is handled, the temporary folder, a signal sent once the output shows signal_after, and a file rewritten in place. RunDisturbedTool always gives end of input at once, so a tool that asks a question on stderr just sees no answer. I need the struct to also carry an answer to write to stdin, and a step to run before that answer. Then a test can open the port with MakePlatformSerialBackend while the question waits, answer "y\n", and see the open fail. The step is a std::function, so the test can capture its own state, and that means including <functional>.

An empty answer keeps today's behaviour of end of input at once. When an answer is given, stdin becomes a pipe. Once stderr shows signal_after, step runs, then the answer is written and stdin is closed. The runner in the implementation file still needs that work, and it has to wait on stderr even when stdout is a file. The test should pin down exit status 2, the numbered error message just before the system's reason, the summary row, exactly one log that explains the reason, and that the other instrument is still updated.